The CLI test helper that runs lorvane in a child process reports only the exit status and the captured output. Tests cannot see how much memory a run used, so a memory regression goes unnoticed. Each run should also report the child's peak resident memory, in KiB.

runLorvane forks, redirects the child's output to files, execs, and then reaps it with waitpid. RunResult ends up holding the exit status (or -1 when the process did not exit normally) and the slurped stdout and stderr. Nothing about resource use is collected. The kernel already tracks each child's peak RSS, and wait4 hands it back in a rusage while reaping. Switching waitpid to wait4 gets that figure without extra bookkeeping. It is better than getrusage(RUSAGE_CHILDREN), which reports the maximum over all waited-for children of the test process, not just this run. I add <sys/resource.h> and a maxResidentKB field, defaulting to 0, to RunResult.

One caveat: ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the KiB label assumes Linux. I zero-initialize the rusage so that a failed wait4 leaves the field at 0. A test should check that a normal run reports a positive, plausible value, and that status and output are unchanged.